Some export tests compare on-screen English words: the preset checks, the dialog's place and background words, and the main window's export boxes. They pass only when the application language happens to be English. That language comes from the environment, or from whatever another test in the same run left behind. These tests should always run in English, so that their results do not depend on the machine's or the suite's language.

PresetsMakeTheirVideos and PlaceAndBackgroundAreWordsWithAColourPicker build export settings and an ExportDialog, then check the words they show. The WindowExport fixture builds a MainWindow and later reads the texts of its boxes. None of them says which language it expects, so all of them silently assume English. The application language is one setting for the whole process. It is probably picked from the environment, and any test in the same binary that switches it can change what these words come out as. More of the program's text is being translated, and other tests now run under Japanese. That makes the hidden assumption fragile: a mismatch would look like a wrong word in the dialog rather than a wrong language.

I set the language explicitly with SetApplicationLanguage("en") at the start of the two tests and in WindowExport's SetUp, which means including app/Language.h. I assert that it returns "en". If English cannot be chosen, the test then stops with a clear reason instead of failing later on a word comparison. I could instead have other tests restore the language when they finish. Making each English-dependent test state its own need holds no matter what ran before it, and it does not rely on every other test cleaning up. The fixture gets a short comment so the reason for the call is plain.